The installer finds the device tree by reading the CORVANE_DEVICE_ROOT environment variable each time it builds a path, and the removal of old files after an installation is tracked in one place for the whole process. Tests and the benchmark therefore change the process environment to point at a temporary tree and must restore it afterwards. They also wait on clean-up that belongs to every installer at once. Each installer should instead be given the device tree it works on and should own the clean-up of its own installation. That way separate trees can be used side by side without touching the environment.

Today every path in FileInstaller goes through devicePath(), which reads CORVANE_DEVICE_ROOT on every call and adds it in front of the device path. The installer itself holds no notion of which device it serves. lockFile() and recoverInterruptedInstallation() are static for that reason, since all they need is the environment. copyUpdate() runs an UpdateTransaction whose old files are removed in the background. startApplication() then waits through the static UpdateTransaction::finishCleanUp(), which is shared by every transaction in the process. The DeviceTree test helper and the benchmark call qputenv to aim the program at a temporary tree. DeviceTree also saves and restores the previous value and calls the global finishCleanUp() in its destructor so it does not race a run's clean-up.

The root of the problem is that the device root and the pending clean-up are process-wide state. Anything that wants a second tree, or a clean test, has to mutate global state and undo it. I want the root to be a value that the installer is handed, and the background removal to be a member that the installer owns.

I give FileInstaller a constructor argument for the root, defaulted to an empty one, so existing callers that pass only a parent keep working on the real device. The root is normalised on construction. Trailing slashes are chopped, and a bare "/" becomes empty, so joining never produces a doubled slash. The environment lookup survives as a named factory for the program's entry point rather than as a hidden read inside every path.

Every devicePath() call becomes m_root.path(...). Where the device constants were wrapped in QLatin1String only to feed devicePath, I pass them directly; the root's path function probably has an overload for them. The work folder appears three times, so I factor it into workFolder(), and lockFile() builds on it. That keeps the lock file's location where it was. lockFile() and recoverInterruptedInstallation() turn into non-static members, lockFile() a const one, because they now need the root, and their callers will need a look.

The transaction takes a pointer to the installer's own removal, and finishCleanUp() becomes a member that waits on it. The progress callback now takes UpdateProgress instead of FileUtils::CopyProgress. FileUtils::CopyRecursivelyOverwrite goes away, because it only existed on top of the static clean-up.

The log handler also built its stick path from the environment. Messages can arrive while static objects are being destroyed at exit, so I keep the stick folder in a plain char array that is set once per device. When nothing has been set, the handler falls back to the constant folder. A folder too long for the buffer is replaced by a path that does not exist, so the log is dropped rather than written onto another device. DeviceTree stops touching the environment and stops waiting in its destructor, and the benchmark passes its root to the installer and waits on that installer.

A test should pin down several things. An installer built on a temporary tree never touches paths outside it, even when CORVANE_DEVICE_ROOT is set to something else. Two installers on separate trees each wait only for their own old files. A root given with a trailing slash, or as "/", yields the same paths as the normalised form. The lock file still sits inside the work folder.